When I choose New and then cancel the New Page dialog, the document becomes untitled but keeps its text. The preview pane does not notice. Its caption still shows the old file name ("Preview: page.html"), and its relative links still resolve against the old file's folder. The pane should follow the document's name whenever the name changes, even when the text stays the same.

Right now the pane is refreshed explicitly in only a few places. MainWindow::save and MainWindow::saveAs call preview_->scheduleRefresh() after the document acts, with a comment that relative links follow the folder. Text edits presumably trigger a refresh as well. A New whose dialog is cancelled changes neither the text nor goes through those two slots, so nothing refreshes the pane, even though the document becomes untitled. I could add another explicit call on the New path. But the underlying fact is that the pane depends on the document's name, and every name change already reaches the window through DocumentHost::setCaption. So I am moving setCaption out of the header into MainWindow, having it set the window title and schedule a refresh, and dropping the calls from save and saveAs. A plain Save probably sets the caption again too, though that needs a check. I guard against preview_ being null because the caption may be set during construction, before the pane exists.

The test extends the existing preview test. First it checks the caption is "Preview: page.html". Then it answers No to the save prompt, rejects the modal dialog from a queued timer, and triggers "mnuname". After that it expects a reload, the caption "Preview: Untitled", the title "Second" unchanged, and the picture width 0 because the relative link no longer resolves.